The test sources do not follow the project's current formatting style. Long argument lists and braced lists wrap by hand at a narrower width, and brace placement differs from file to file. The tests should be reformatted to the shared style so that diffs stay clean. Behaviour must not change.

In the menu table test, the EXPECT_EQ comparing needsWindow against a QSet of seven menu names is wrapped by hand. The set literal breaks after MenuFileClose, and the continuation is aligned under the first name after the opening brace. Other test files show the same old habits: argument lists wrapped at a narrower width, and opening braces of functions placed on their own line. So the fix is to apply the project-wide formatter, not to hand-edit one call. Hand edits would drift again.

The formatter is probably set to a wider column limit and to break after an open parenthesis. The seven names then fit on one line inside the set literal, with EXPECT_EQ's arguments each on their own line. This is whitespace only. The set contents, their order and the kMenuNeedsWindow filter all stay the same, so the existing assertion still covers the behaviour. No new test is needed beyond the suite compiling and passing unchanged.